Formatting across the driver sources, the PCI simulator and its tests is uneven. Some lines run well past the width that the rest of the code keeps to. Trailing comments are spaced differently from file to file. Some one-line function bodies sit on a single line while others are expanded. There are stray double blank lines and a misaligned nested conditional. I want the whole tree brought to one consistent style, with no change in behaviour, so that running the formatter leaves nothing to fix and later reviews show only real changes.

Most of the code already follows a single layout, but a scattered set of spots does not. In the PCI platform test, the `std::to_string` ternary in `propertyText` and the two `std::make_shared<sim::Module>` calls run past the usual width. The bridge records in the `extra` table use two spaces before their trailing comments. Elsewhere the pattern repeats. `Bus::plug` and `RegisterSpace`'s constructor have long signatures. The `count_if` lambdas in `Block` and the error message built in `RegisterSpace::route` are long, and so are the `kBoards` entries and the `Module` member initializer list. Accessors such as `getBusProperties`, `unmapIOWindow`, `freeDeviceInfo` and `barSize` are squeezed onto one line. There is also a double blank line before `nVOAPAL200_pciFindCapability`. These files probably escaped the formatter at some point and drifted.

I would rather run the formatter over everything than fix these by hand. Hand edits would miss cases and would drift again. The other option, loosening the style to match the outliers, makes no sense when nearly all the code already conforms. The cost is one noisy but purely mechanical pass. Since every file in the tree gets the same treatment, the test file changes together with the driver, simulator and board-table sources.

The main risk is changing meaning by accident, so I will watch the expressions that get rewrapped. The ternary in `propertyText` must keep its `int32_t` and `int64_t` casts on the same branches. The nested conditional that sets `typeCode` in `tPCIDevice`'s constructor must keep its three outcomes in the same order. The identity tuples in `kBoards` and the bridge records must keep every value, and the concatenated error text in `route` must read the same. No new test is needed, because nothing observable changes. The existing suite, including the `PlatformPci` slot-path tests, should pass untouched, and a formatter check run afterwards should come back clean.